The ambient estimate counts each lighting group's light sources by repeating the scene's rule for array copies (arrayCountX times arrayCountY, each at least 1). The per-group sum in Run::EstimateAmbient has its own copy of that arithmetic. Both places should share one definition so the counts cannot drift apart.

The Radiance helpers give LightSourceCount only for a whole Scene. It sums, over the scene's luminaires, the product of arrayCountX and arrayCountY, each clamped to at least 1 and cast to uint64_t. Run::EstimateAmbient needs the same count for a subset of luminaires, the indices in plan.groups.luminaires[g]. Because no per-luminaire form exists, it repeats the same max-and-multiply expression. If the rule for what counts as a light source ever changes, the group path could silently differ from the scene path.

I'll add a LightSourceCount overload that takes a single Luminaire, declare it in the header next to the scene one, and widen the comment to cover both. The scene overload then just sums it. An overload keeps the name callers already know; passing a filtered Scene would copy data for nothing. EstimateAmbient calls Radiance::LightSourceCount per index. A test should check that zero or negative array counts still count as one, and that the scene total equals the sum over its luminaires.